The address book import silently leaves out export files whose names CP932 cannot hold. That includes names with letters like "Ł", and CP932 names from archives made on Windows. The import has to read every plain file in the folder and name a bad one recognisably. If the folder cannot be read to its end, it should report that instead of importing part of the folder.

Today `list_folder_files` walks the folder, keeps plain non-dot files, and converts each name with `from_utf8`. A name that fails that conversion is dropped. The importer then reopens each file by its CP932 name, so a file whose name is not UTF-8, or holds a character CP932 lacks, is never read. Because the import is meant to be whole or nothing, that gap loses entries without a word. A listing error also just ends the loop, so the importer can't tell a cut-short read from a short folder. Other callers probably rely on the current CP932-only list, so I keep that function as it is. I'm adding a listing that carries the real disk path next to a shown name. In that name, an unconvertible character becomes "?", and a valid CP932 non-UTF-8 name stays as it is. The listing returns nullopt when the folder is there but unreadable, while a missing folder still gives an empty list.

Two shown names can collide. For example, "〜" U+301C comes back as "～". To keep the order total I sort by the shown name, then by disk path. The importer has to open files by disk path and report a "BAD FOLDER" failure on nullopt. Tests should cover "José", "Łukasz", "〜wave", raw CP932 "山田", and a backslash in a name. They should also check the listing order and that a bad file appears as "?ukasz.vcf".